During a live run the main dialog cannot tell the operator whether data is still coming in. If the sensor stops sending frames, the target labels and the target view keep showing the last values as if they were current, and nothing says where the data comes from or how fast. We want a status line beside the title that shows the source, frame rate and errors. It should turn red when frames stop arriving, and the targets should be marked as having no data until frames return.

Today the dialog binds its buttons and the target view in BindControls, applies artwork and run-window settings in OnInitDialog, and its OnTimer only forwards kPresenceTimer to m_run.OnPresenceTick. A stalled link leaves the labels and view frozen on old values. The run controller, not this dialog, should decide what the status says and when the link counts as stale. From the comments that is more than two seconds without a frame in a live, unpaused run, or while the sensor is being reconnected. So in this dialog I only need to wire a new CColorStatic, m_linkStatus, to IDC_STATIC_LINK_STATUS and forward the link timer tick to m_run.OnLinkTimer.

I'm adding InitLinkStatus for the label's look before any run: a small font scaled by m_scale, left aligned, and the dialog's kBackgroundColor with the run window's kLinkTextColor. That way it blends in when idle, and ShowLinkStatus can switch it to red with white text when stale. I call it after ApplyViewSettings in OnInitDialog, so it runs before the first run. OnTimer keeps separate if-checks for each timer id. The presence timer (2), link timer (3) and title animation timer (1) have distinct ids, so they don't collide.

A dialog test should start a simulated sensor that sends one frame and then goes quiet. After a short pump the status should begin with the source name, include "fps", and keep the normal background. After more than two seconds LinkStale should be true and the labels should say no data. The next frame should restore everything. The test teardown should also stop the run before destroying the dialog.